Three places judge untrusted record text: the clipboard check, the radio-reply forms and the paste rules. Each keeps its own private copy of the same "is a decimal digit" and "exactly N digits" helpers. A fix to one copy can miss the others. Pull these into one shared definition that all three use, with no change in what each accepts or rejects.

Today this paste file defines its own IsDigit and AllDigits. AllDigits returns false unless the text size equals the given length, and it rejects any character outside '0'..'9'. BandOfRecordFrequency uses it to refuse a frequency that is not kFrequencyDigits long. PasteVfoOffset uses it to keep an offset only when the offset is kOffsetDigits digits, and otherwise falls back to a band-based default such as "000600000". The clipboard check and the reply forms carry identical copies of the same two helpers. I want one definition beside the other record-field helpers in the RecordFields header: an inline IsDecimalDigit there and an IsDigitText declared there with its body in the implementation file. I'll remove the local copies rather than keep thin wrappers, so nobody edits a stale duplicate.

The behaviour has to stay exact. QChar::isDigit is not an option because it accepts non-ASCII digits, and these checks want only ASCII '0'..'9'. Length zero still means only the empty string passes. The two other files need the new include. This file probably already pulls in that header, but I still need to check. Tests should pin down that a wrong length fails, a non-ASCII digit fails, and PasteVfoOffset still falls back on a short offset.